When the history list merges samples read back from the archive with those the heater delivers, it keeps only one sample per millisecond, namely the last one added. This also collapses samples that the heater itself delivered twice with the same time stamp, for instance when its clock stands still, and so real readings are lost. The merge should drop only an archived sample whose time stamp, to the millisecond, the heater delivered again, and keep the heater's copy. Everything else should stay, and merging a second time should remove nothing more.

Today SortUnique sorts the list and treats all samples whose time stamps fall on the same millisecond as one, keeping the last one added. The list has no record of where a sample came from. So a pair from the heater with equal stamps (a stalled clock), or two equal archived samples, is folded into one just like an archived sample and its heater copy. Only the archive-versus-heater pair is a real duplicate. The cause is that the rule is based on time alone, so the list needs to know each sample's origin.

I will keep that origin inside the list itself. The caller could work out overlaps before adding, but it does not own the ordering, and the list already sorts in place and counts its generations. Add stays for heater samples, and a second entry point, AddArchived, marks samples read back from the archive. The flags must move with their samples when the list sorts, and Clear must empty them as well. SortMerged then drops an archived sample only if a heater sample shares its millisecond. The archive-loading paths and DownloadHistory need a look so that each calls the right add and the new merge. I will also add a Samples view so that callers can see the merged list.

The test should mix both kinds. An archived sample should give way to a heater one a single ulp later, and another to a heater one a fraction of a millisecond later. Two heater samples with equal stamps should both stay, in the order they were added. An archived sample with no heater copy should stay too. Running SortMerged a second time should leave the count unchanged, since the survivors keep their flags and no heater copy stands against the archived one that remains.